The C++ sources and tests follow no consistent layout. Include lists are only loosely grouped: project headers from the shell, kit, data and document directories are mixed out of order, and some Qt headers sit out of alphabetical order. Many lines run well past a reasonable width, especially long initializer tables and call sites. Short function bodies, loops and ifs are sometimes squeezed onto one line and sometimes not. I want one uniform style applied across the code, enforced mechanically, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now the frmMain test file, the menu-building source, the document tests and the window-registration source each follow their own habits. The project includes in the test start with the gui/shell headers, then drop into gui/kit, back to gui/shell, then core/data, gui/kit again, gui/document, guienv.h, and finally core/numerology/gridpanel.h. The Qt block has QPlainTextEdit, QScrollBar and QSlider ahead of QMenu. Lines such as the expected-menu tables, the captions list, the button-placement table and the accessibility predicate are written to a width of roughly 120 columns, and helpers like actionNamed, trigger and addSeparator sit on one line each.

I don't want to fix this by hand, file by file, because it would drift again within weeks. The better route is a formatter run over the whole tree, with includes sorted alphabetically within each block, a column limit around 100, short function bodies expanded onto their own lines, and single-statement loop and if bodies moved onto a line of their own. A hand-tidied style guide would leave the same ambiguity the code has now. A mechanical pass is reproducible, and anyone can run it before sending a change.

The main risk in a pure layout pass is changing meaning by accident. The tests compare whole lists exactly. The menu test checks object names in order, including separators like sp5, sep1 and sep2. The grid-label table and the placement table of index, caption, row and column are compared entry by entry. When the formatter reflows these initializers into three or four columns, it must keep every element and its order. Only whitespace and line breaks may move. Strings with embedded runs of spaces, like "查    找", "放   大" and the stored caption " 起名知识     ", must come through byte for byte. A formatter leaves string literals alone, but I'll still check those tables after the run.

Include reordering is the other real hazard. If a header only compiled because something earlier in the list happened to pull in its dependencies, sorting can break the build. For example, gui/document/frmfind.h now comes before gui/kit/FrmXSzy.h, and core headers come before gui/shell ones. A full rebuild after the pass is what catches this. Any failure there means a header is missing its own includes and should be fixed in that header, not by pinning the order.

Some formatter output looks a little odd. Calls to the menu `item` lambda that take an inline lambda argument get their first argument pushed onto a fresh line after "item(". The long QTest::newRow chains in the document tests get split with the trailing string on a continuation line. I'll accept that rather than fight it with per-site suppressions, since the point is that nobody hand-tunes layout. The same pass also touches the window registrations and the document tests, and they have to go in together so the tree is consistent.

No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing behavioural moved. The menu captions, shortcuts, button grid, diagram font metrics, help pages and accessibility checks are exactly the assertions that would catch a mangled table or string. It would also help if the formatter ran in check mode alongside the build, so that badly laid-out code is reported before review. How that is wired into the build still needs a look.